When compile finds exactly one line feed in Theme.Dat without a carriage return before it, the warning should speak of it in the singular, "1 line feed". Compile should still succeed. The wording should read correctly for a single case as well as several.

The existing test, WarnsOfLineFeedsWithoutCarriageReturn, covers the warning for several bare line feeds. The count probably goes into a fixed plural phrase, so a lone one likely comes out as "1 line feeds". I still need to look at where the message is built to confirm that. The fix belongs there: pick "line feed" or "line feeds" from the count, and leave the rest of the sentence alone. The expected singular text keeps the ending "the lines around each were read as one", so only the noun changes.

The new test writes Theme.Dat with one bare LF after the first entry and a proper CRLF after the second. It checks two things: compile exits with status 0, because this is only a warning; and the stderr text matches exactly, including the "themetool: warning: " prefix and the trailing newline.